PrintJobErrorDetector subscribes its update callback to an input before all the detector's inputs are bound. An update that fires right away can read an input that is still being bound and report the error from incomplete state. Updates should only run once every input is in place.

In Create, printJobError_ gets the update callback as soon as FindBoolInput returns it. cancelPrinting_, printheadOpen_ and endOfSide1_ are bound after that point. Per the comment I'm adding, a subscribed update runs on the receiving thread at once, so it can fire while the later inputs are still being bound. The callback from SetUpPrinterError probably reads all four inputs, so an early call sees a null or half-bound member. The same holds for the subscription on printheadOpen_, which still comes before endOfSide1_ is bound. I'll bind all four inputs first and make both Subscribe calls at the end.

I'm leaving the binding order alone, because bindings may wait on the printer and the order they are asked in can matter. I'm only moving the subscriptions. Several sibling detectors have the same pattern, and I'm fixing them the same way. A test should fire an input change while a later input is still mid-bind and check that the update never runs before every member is set.